The server's `serve --log-level` option takes any string today. A typo or unsupported value slips past argument parsing, and its help text only lists the names. I want the command line to reject anything other than trace, debug, info, warn or error with a clear usage error. The help should also tell operators what debug adds, namely that every call's method is logged. Long option lines should be wrapped to the project's formatting width.

Right now `--log-level` is declared with just `capture_default_str()`. CLI11 accepts whatever string follows, and the help text only names the levels. Nothing at parse time rejects a misspelled level. What happens to an unknown string later depends on how `s.logLevel` is mapped to spdlog, and I still need to look at that. The clean fix is to validate where the option is declared, the same way `--threads` and `--idle-timeout` already use `CLI::Range`. So I attach `CLI::IsMember` with the five accepted names. That puts the error and the allowed set in CLI11's own usage output, and it saves writing a manual check after parsing. Since the validator lists the values, I can use the description to say that debug also logs every call's method.

Matching is exact. "DEBUG" or "warning" will be refused unless I add a transform, and I'm keeping the set strict. The default held in `s.logLevel` has to be one of the five, or the shown default would contradict the check. The rest is formatting: the CLI include moves below the spdlog includes, and the long `--listen` and `--threads` chains get wrapped. Tests should pin down that `serve --log-level bogus` exits with a usage error and that each of the five accepted levels still starts the server.